Bar length cells in the process, setup-tag and list tables are worked out by passing two conversion factors (millimetres to the shape column's unit, then that unit to the length column's) into every length formatter. Each caller has to get this arithmetic right. Lengths should be formatted straight from the bar in the length column's unit, so the cells stay correct whatever unit the shape column uses.

Today `lengthText` takes `f0` and `f1` alongside `lengthUnit`. It asks `getLength(i, f0)` for a shape-unit length, multiplies by `f1`, and only passes a metres/not-metres boolean to `lengthtext::rangeText` and `lengthtext::number`. Every caller rebuilds `toShape` and `toLength` from `m_units`, and the group formatter and `barsum::meanLength` do the same dance. Tying the bar's cut length to the shape column's unit is an indirection that can go wrong, and a boolean cannot describe any unit other than metres. I'll have `lengthText` take just the bar and the unit, read `getLength(0)` and `getLength(1)` directly, and hand the unit int to `lengthtext`. That means the no-factor `getLength` overload and unit-taking `lengthtext` functions probably need checking or adding.

The step calculation for graded bars stays as it is: the gap between first and last divided by `groups - 1`, and zero when there is one group or fewer. The header comment has to drop its talk of `f0` and `f1`. The callers in the process, setup and list tables must stop computing the factors. A test should pin the text for a plain bar and a graded bar in millimetres and in metres, with the shape column set to a unit other than millimetres.